When a texture tag tiles and has offsets, turning on the parallax clip cuts away a strip of the plane, so the surface is no longer fully covered. The clip should bound the tag's tiles with the offsets left out, the same way in the viewport and the final render.

Today the parallax clip in the final render tests the shifted coordinate, offsets included, against 0 to the tile counts. A tiled tag's coordinate runs from the offset to the tile count plus the offset, so the part past the last tile is cut on each axis. The viewport test encodes this: with the clip it expects (tileCount - offset) / tileCount squared. The viewport shader does the same by clipping on uvw_orig, which still carries the offsets. That is wrong. Tiling should cover the whole plane, and the offset only slides the texture within it.

The renderer's clip now subtracts the tag's offsets before the bounds check. The viewport's uvw_orig becomes the coordinate before the offsets, fed by a new offset uniform. Both sides then keep the full 0 to tile-count range. In this test the expectation collapses to 1.0 whenever the tag tiles, clip or not, and tileCount and kept are no longer needed. The non-tiling case still lays one copy from the offset on, so (1 - offset) squared stays as it is. The test should pin full coverage for tiled tags with offsets under the clip, in both the final render and the viewport.